A number field with limits is clamped when the user leaves it, and a test already covers that for a field on an ordinary form. The same editor also sits in the ribbon toolbar. There, typing a value above the maximum and pressing Enter must show the clamped value, and the committed notification must carry that clamped value, not the raw input. Otherwise, listeners and the project's change record could see an out-of-range number.

ANumberFieldIsClampedToItsLimitsWhenLeft covers a field in a plain layout, where Enter moves focus to the next control. In the ribbon, the editor is hosted in a QToolBar through a QWidgetAction. Focus and Enter handling there probably differ from a form, so the clamp could come after committed fires, or not run at all. I don't want to assume the form test proves the toolbar case. I'd rather pin the order down directly, and if this exposes a problem, fix the editor rather than the ribbon.

The test builds a QToolBar and puts a TNumberEdit in it through a widget action. It adds a QLineEdit after it so the editor has a next control. It registers the editor with InitCxCurrencyEdit under id 41 and sets the limits to 0..90 with the degree suffix. A direct connection on committed records Value() at the moment of emission, which catches any report made before clamping. The toolbar has to be shown and confirmed active before clicking, or the key events may go nowhere. Typing 120 and pressing Enter should give a reported 90, the text "90 °", and "changed 41" as the last log entry. The lambda captures locals by reference, so I disconnect it at the end.